A class read from a diagram file can sit at the very edge of the int coordinate range. When it is laid out again, growing its rectangle by its width, member lines and right margin overflows. Laying out such a class should instead keep its rectangle at the range's limit, so that reading and redrawing odd diagrams stays well defined.

CClass::RecalcLayout works out the rectangle's right and bottom from r.left plus the measured width and from r.top plus kNameSectionHeight plus kMemberLineHeight times the shown count. After that it adds kRightMargin to r.right. These are plain int32 sums. A class whose left or top lies near INT32_MAX from a read file therefore overflows, which is undefined behaviour, and its rectangle can wrap around. The same kind of fix is going into the shared rectangle helpers. OffsetRect and InflateRect will saturate through SaturatedSum in RectOps.h, so I include that header and use the same helper here. That keeps one rule for every coordinate sum. Clamping in place would give each caller its own slightly different rule.

The height term has to be built in int64 first, because the product with shown could itself overflow before it reaches SaturatedSum. Passing r.left and width straight in is fine, since they widen. The margin sum then adds onto a value that may already be held at INT32_MAX and simply stays there. System::SnapRectToGrid still rounds the result and probably needs a look for the same edge. A test should lay out a class with r.left and r.top near INT32_MAX, expect right and bottom to be held at INT32_MAX, and run clean under a sanitizer.